When an output run writes its per-patient files, everything staged stays unflushed until the end. The flush that has to happen before the delivery is recorded then does all the disk work in one go and stalls the window. During the patient-writing phase of a stepped run, staged data should reach the disk gradually in the background. The final flush should then have little left to do, and the window should stay responsive.

Right now `SteppedOutput::Step` moves through phases. In phase 1 it calls `WritePatients` against a deadline, and when that finishes it moves to phase 2 and calls `SealStages`. `OutputRun` already has a `flush` future for the stages' flush to disk. From what I can tell, all the syncing happens later, as one large flush before the delivery record is written. On a big run that one call carries the whole backlog.

I want to start background syncs while the patients are being written. Each one goes through `std::async` with `plat::SyncFileSystems` over the local paths of `run.folders`, and they run about once a second. I'll reuse the existing `flush` future instead of adding a second one. That way the later flush logic waits on, or takes over from, whatever is still running, and two syncs never overlap. If the previous sync isn't ready yet, I skip this turn without blocking. If it is ready, I call `get()` so any exception surfaces here. A new `QElapsedTimer` field on `OutputRun` handles the rate limit. I only do this when there is a journal, because without one there's no delivery record to protect. I also only do it when `deadline` is set, because a step with no deadline runs to the end anyway.

Edge cases: the folder list can be empty, in which case I start nothing. A sync can still be in flight when phase 2 begins, and I need to confirm the later flush code handles a `flush` that is already valid. A test should show that a stepped journaled run starts at most one flush at a time, that the final flush waits for it, and that the files still end up complete.